Parts of the time-text source are still wrapped at the old, narrower line width, so they don't match the formatting the rest of the project now follows. Re-wrap the call to DaysFromCivil in AppendTimeText and the snprintf call in IsoTimeText to the project's current column limit and break style. No output, and no other behaviour, should change.

In this file two statements still carry the old wrapping. In AppendTimeText the DaysFromCivil call keeps its day cast on a continuation line aligned under the open paren. The formatter now puts the whole call on its own indented line after the equals sign. In IsoTimeText the snprintf call breaks after the format string. With the wider limit, f.year fits on the format-string line, so the break moves to after f.year. The other files being reformatted show the same wider limit and the same break-after-assignment style. So I'm re-running the formatter here rather than hand-tuning line breaks, so that everything stays consistent with its output.

This is whitespace only. The arguments and their order stay the same, including the static_cast<unsigned> conversions and the sign character and off / 60, off % 60 pair. The weekday arithmetic, the buffer size and the returned string also stay identical. Existing tests of AppendTimeText and IsoTimeText output should pass unchanged; no new test is needed beyond confirming the build and that a format check run finds nothing left to rewrap.